Printer calibration currently assumes the alignment page is printed upright. The resulting correction is then applied to every print on that printer, landscape prints included, even though a printer can be off by a different amount when the sheet is turned. Users should be able to calibrate portrait and landscape separately. Each measurement should correct only prints in the orientation it was made for. Resetting one orientation should leave the other orientation's calibration alone.

Right now the calibration click forces the printer session to portrait, draws the alignment page, and opens the calibration dialog with just the printer name. The dialog starts its edits at the fixed cross positions from alignmentCrossA() and alignmentCrossB(). It saves or resets one calibration per printer. In landscape the crosses sit elsewhere on the sheet (the test expects B at 267,180 rather than 180,267), and the sheet reads differently, so one stored correction cannot serve both orientations. The controller asks which orientation to calibrate and builds an AlignmentPage from the printer metrics and the paper size. The dialog should take that page and keep it as m_page. The page carries the cross positions and whether it is portrait, so it is the single source for the starting values, the title, the wording and the orientation used on save and reset. A bare orientation flag would not do, because the dialog would then have to recompute the crosses itself.

The constructor gains the page parameter ahead of settings. The doc comment should say that measurements are taken as the sheet's text reads and that the other orientation's calibration is untouched. UserSettings probably needs per-orientation storage and lookup, and the print path needs to pick the matching calibration; that still needs a look. The test should run in both orientations. It should check the window title, check that the typed shift becomes the calibration for that orientation and moves the next print, and check that the printer's own orientation and copy count come back afterwards.